The test sources don't match the project's formatter. Running the formatter over them changes several spots. One-line helpers sit on a single line. Tables of initializer rows are hand-aligned, so rows run past the column limit or have uneven padding. In another test file, the include order differs from what the formatter wants. As a result, any real edit to these tests picks up unrelated whitespace churn, and a format check can't be enforced. Bring the test files into the formatter's canonical layout. Test behaviour and meaning stay exactly the same.

This is purely a layout problem, and I mean to fix it without touching what any test asserts. In this file the helper `u8` is written as a one-liner, which the formatter breaks into a braced body. Three tables are hand-aligned: the `rows` vector in FreshTreeIsRootAndSkeleton, the `cases` vector in NamesEqual, and the `plan` vector in ReleaseFreesExactlyTheChain. Their columns were padded by eye, and the NamesEqual and `plan` rows run long. The formatter's output differs from all of this, and that mismatch is the whole cause.

I am not going to hand-tune the spacing, and I am not adding comments to switch formatting off. The simplest lasting fix is to take the formatter's output as-is. For the rows table it realigns the columns. For `cases` it puts one entry per line, probably because the long `std::string("a\0b", 3)` entries make column packing impossible within the limit. For `plan` it wraps the list onto two lines. Taking the tool's output means the next run of the formatter is a no-op, and that is the goal.

The edge case that matters is the data itself. Every tuple must survive with identical values and in the same order. `plan` is index-sensitive, because the loop checks `node_get_chunk` against `(i + 1) * SLOT_CAP`, and the comment says "gone" must land in slots 2, 5 and 9. Reordering it would break the test, so I need to confirm the order is untouched. The embedded-NUL strings must keep their explicit length of 3. Only whitespace and line breaks should move.

The other test file needs the same treatment. Its `<unistd.h>` include joins the sorted block beside `<gtest/gtest.h>`, and the blank line between them goes, so I should check that the new include order doesn't change what compiles. Its case table, a long `EXPECT_EQ` call and a wrapped `Bytes` initializer also get reflowed. For verification there is no new test to write. The existing suite should pass unchanged, and running the formatter again over these files should produce no further changes.